The contract screen is moving from static storage to an ordinary instance in the screen table, so its Cancel and Offer buttons stop being class-wide statics. This test helper still reaches them as statics. It has to reach the live screen's own buttons, or the contract-screen navigation tests stop working.

The helper's LeaveByItsOwn taps CContractScreen's static s_btnOffer or s_btnCancel, reached through the CS alias, when the screen under test is SCREEN_CONTRACT. The screen table now holds the contract screen as a plain CContractScreen member rather than a CStaticScreen wrapper. That is probably why those statics are becoming per-instance members, m_btnOffer and m_btnCancel. The table also gains a TheScreen accessor for CContractScreen, and that accessor is the natural way to reach the one live instance. I'll add a small static Talks() helper next to Player() that returns TheScreen<CContractScreen>(). Then the tap reads Talks().m_btnOffer or Talks().m_btnCancel, and the CS alias has no remaining use and can go.

I'd rather not keep a cached pointer to the screen, because going through the accessor on every call always lands on the instance the game is actually driving. The choice between Offer and Cancel still follows the second flag, and the auto-sim branch stays as it is. A test should pin down that Cancel and Offer Contract each still leave the contract screen. I still need to check whether anything else in the tests uses the old contract statics, and whether CTopRatedScreen, which makes the same move, has static button references that need the same fix.